The IP configuration page's benchmark measures only two things today: one refill of the tree with N selected switches, and choosing DHCP for every switch. Planning every switch from an address range is not timed, although it walks every switch just as DHCP does. The very first refill of a freshly shown page, which is what a user waits through when opening it, is also not reported apart from the warm refills. The benchmark should report both figures next to the existing ones, so that the goal of linear cost in N, with 65,536 switches within 100 ms, covers every bulk action.

Right now BM_IpConfRefill loops. Each pass switches the method to manual, ends the refill throttle's period with Timer1Timer, and fires a selection notification. It times that refill on the GUI thread's CPU clock, then times a switch to DHCP. It reads the page as a QTreeWidget and treats a null NodeOf as "not listed". The page is moving to a QTreeView over plain node vectors, and NodeOf will return a QModelIndex. So the benchmark has to follow that: it should include QTreeView in place of QTreeWidget and check isValid() instead of comparing with nullptr. Otherwise it won't build.

With the move to a view over vectors, range planning is the other bulk path the new design exists to serve. I want it measured too. After the DHCP timing I set the method to mtRange and fill m_Address, m_Address2 and m_Mask with 10.0.0.1, 10.255.255.254 and 255.0.0.0. That span is wide enough for 65,536 switches. Only then do I start the clock and click m_Set. Filling the fields stays outside the timed part. Calling SetValue on the address edits means including the page widgets header, and clicking m_Set needs QPushButton.

The first refill builds the model and probably lays out the column for the first time, so it can cost more than the later ones. Since refillMs is overwritten on every pass, I keep a coldMs that starts at -1 and take the first refill into it. A value of -1 in the output would then mean no pass ran. I report refill_cold_cpu_ms and range_cpu_ms beside the existing counters. The per-switch figure stays based on the warm refill. The header comment needs to name the new measurements.

The listing check stays after the last action of each pass. That now means after the range plan rather than after DHCP, so it also catches a plan that leaves the last selected switch without a node. One thing to keep in mind is that the next pass starts by switching back to manual and refilling. That refill should rebuild from the devices' current settings, so one pass's range plan shouldn't leak into the next refill's timing. I'll confirm this in the page's refill path.